The `--check` run over a tape whose apply intent left a selection pointing at an old identifier has no case in the table. Only the JSON report and the repair run are covered. The plain-text check output should name the stale setting and its repair, and exit with status 1.

The intent case table already covers the moved selection two ways. A JSON-document run reports a "stale-setting" finding for the setting under kInf with "zktvq310rc", pointing at kOld, repairable, with the repair "moves the selection to the new 'Test'". A kRepair run finishes the apply and leaves the selection on the new 'Test'. The human-readable `--check` path is the one not pinned. That leaves the wording of the plain-text stale-setting line free to drift from the JSON, and only the JSON row confirms that a check exits 1 and leaves the tape unchanged (kSame).

I'll add a checked row next to the other two moved-selection rows. It uses the same moved tape, exit "0", and moved_apply records, so the three share their input. Its expected output is checked_apply followed by "stale setting: ", the kInf path with "zktvq310rc", "selects" kOld, and the same repair text in parentheses. It should exit 1 with kSame and no files, and the last flag set true like the JSON row. The nearby test that re-chooses an identifier an earlier one starts is about decide_apply and is separate.